The people type record reserves a slot for the workforce network, but the network does nothing yet. Houses never offer their workers to anyone, workplaces never receive any, and builders have no worker ratio behind their efficiency. Their update asks for no wake-up at all. Houses should offer workers, and workplaces should ask for workers within a range. Workers should be assigned and reassigned as houses grow or shrink and as buildings are built or torn down. Each workplace's efficiency should follow how well its requirements are filled, and the assignments should survive a save and load.

Today RnWorkforce stores only the index of its people type. The house and builder code carries comments marking where addSource, removeSource, addSink and removeSink should be called. RnBldr::update returns kRnNoWakeTime, so workersChanged can record a pending re-check, but nothing ever acts on it. Every piece around the network is ready and waiting for the network itself.

I'll model it as a bipartite flow. Houses are source nodes with people_ workers. Workplaces are sink nodes with people_ jobs and a range_. Each house gets an edge to every workplace whose range reaches its centre, and the edge's assigned_ counts the workers of that house working there. A greedy rule such as "take the nearest house with free workers" cannot move a worker from one job to another to make room. That is why I'll use shortest augmenting paths, running incrementFlow from the node whose capacity changed. Those paths can reroute existing assignments, and they prefer short commutes. The node and edge payloads go into tappend tables and are saved raw, so I pin their sizes with static_asserts (16 and 8 bytes). I also bump dataSignature so older saves are rejected by the type check.

Finding edges by scanning every node on each add would make building quadratic. Instead, RnWorkforceIndex keeps houses in 16-tile cells. It keeps workplaces by range class k, meaning a range below 2^(k+1), in cells of 2^(k+1) tiles. That way every workplace reaching a house lies in the 3×3 cells around it. The index returns a superset of the candidates, and inRange does the exact distance test. Candidates must be sorted by the order they joined the node list. Otherwise the edge order, and with it the order the search explores paths, would depend on hash layout rather than on game history. The index is derived data, so it is not saved; rebuildIndex recreates it after a load.

Searches can be wasted when no reachable node has free capacity. To avoid that, I track connected parts with union-find, each part holding its free workers and free jobs. Parts are merged by every new edge but never split when nodes leave, so their counts can be too high but never too low. A search skipped because its part has nothing free on the other side is therefore truly hopeless. Each node also keeps the subset of its edges that carry workers, in list order. A search crosses an edge backwards only when that edge is loaded, so walking that subset gives the same result as walking the whole list.

Several edge cases need care. A negative people type index gives a null network, so a type without workers employs nobody. removeSink ignores unknown ids, because RnBldrType::removeBuilding calls rnRemoveWorkplace again after shutDown, and a ruin has already left the network. Removing a node releases its loaded edges and lets the nodes at the other end look for workers or jobs again. Houses change their own count first through offerWorkers and then call updateSource with a non-zero delta. RnHous::setEmployed asserts that the employed count never exceeds curNumWorkers. On the builder side, createBuilding calls rnAddWorkplace, shutDown calls rnRemoveWorkplace, and update runs rnWorkerStep, so updateWorkerRatio sets efficiency_ from the mean fill fraction.

The network reaches the game only through RnWorkforceBuildingsIfc, which lets tests install a light fake. Tests should check that the totals of workers, jobs and assignments stay consistent through adds and removes. They should check that a new sink is staffed from houses in range only, that removing a house moves its workers' jobs to other houses where possible, and that requestMoreWorkers moves exactly one worker. Finally, they should check that the same sequence of operations always produces the same edges and assignments.